The runner always launches a command spec's `executable`. There is no way to start a different program path while keeping the spec's executable as its identity. We need an optional per-spec override for the program actually launched. Specs that don't set it must behave exactly as they do now.

Today `run_child` passes `spec.executable` straight to `spawn_child`, so the name a spec is known by and the binary that runs are the same thing. I want to give `CommandSpec` an optional program path. When it is non-empty, `run_child` spawns it. When it is empty, `run_child` falls back to `spec.executable`. Every existing spec leaves the field empty, so nothing changes for them.

I'm not simply rewriting `executable`, because other code probably reads it for matching, audit or messages. That still needs a look before I rely on it. The field itself has to be added to `CommandSpec`. Nothing else in `run_child` moves. A failed spawn still goes through `start_failure`, so a bad override reports the same way a bad executable does. While I'm here, I'll drop the `using kavo_core::traits::Task` declaration, which looks unused in this file.

Tests should cover three cases. A spec with an override runs the override. A spec without one runs the executable. A missing override path gives the usual start failure.